In the stock ModifyPrice and ModifyQuantity schemas, every field carries a wire key except price_type and market_type. The schema layer now expects keyless fields in keyed records to be declared explicitly. These two fields need that declaration so the schemas build and keep working.

Right now the Describe specializations for models::stock::ModifyPrice and ModifyQuantity list fields with wire keys such as "comm", "date", "asty", "symb" and "ttra". The exceptions are price_type and market_type, which are written as bare QEV_FIELD(...).with_writer(). Across the schemas, keyless usage is being made explicit. Records with no keys at all get a FieldDefaults with keyed = false, like Account, Recover and OrderDetail. Keyed requests that have one odd field, such as Order's date or the batch requests' orders, mark that field on its own. These two stock records fall into the second group, so an implicit keyless field here probably no longer passes the schema's checks.

I'll mark each of the two fields individually. I won't switch the whole record's defaults, because that would misstate the record: all the other fields really are keyed. Keeping with_writer() leaves them writable from Python. The wire format shouldn't change. A test should build both records and check that serialization still emits the keyed fields as before, and that price_type and market_type behave as they did before.